When a mesh refers to OpenGL buffer or texture names that are no longer valid (deleted, lost with a context, or never created), the renderer should not trust them. Today it can end up drawing from address 0 or binding a dead name every frame. What I want instead: the game carries on, and each such mesh is warned about exactly once, by name. Whatever can still be drawn should be drawn, either from the mesh's own triangles or untextured. A mesh with nothing drawable is skipped. OpenGL should be left with no error.

The FlatGround fixture builds a 10000-unit flat quad at y = 0 inline in SetUp. It then swaps it into the store under "mesh_test_flat" and points the ground object's meshHandle at that name. That is the right place to exercise how the ground mesh is drawn, but the quad construction and the store replacement are tied to SetUp. I want several variants of the same quad, each broken in a different way, placed under the same handle in turn. So I'll pull the construction out into a static FlatQuad(name) and the delete-and-add into a static Put(mesh). SetUp then becomes Put(FlatQuad("flat quad")), and a test can Put whatever mesh it likes while the ground object still resolves to it.

While I'm in the fixture, ExpectedDepth takes an x it never uses; it only voids it, with a comment. At yaw 0 the plane's depth is constant across a row. I'll drop the parameter and move that remark into the function's comment, then update the one caller in TheGeometryBufferHoldsItsDepthAndNormal.

The behaviour to pin down has three cases. The first is a mesh that claims hasMeshBuffers, isIndexed and isInterleaved with names 3901 and 3902, which were never generated. It still has its triangles, so it should be drawn from them. The second is a mesh whose buffers are real, built through MeshResource().BuildMeshBuffers, but whose texID 3903 is dead. It should be drawn with texture 0. The third is a copy of the dead-buffer mesh with its triangles cleared, which leaves nothing to draw. The renderer probably needs to check names with something like glIsBuffer/glIsTexture before binding, and fall back accordingly. That lives in other files I still need to look at. What matters here is that a buffer-backed draw with a dead buffer must never turn the attribute offsets into client pointers at address 0.

Warning once is the awkward part. If the check only logged, the warning would repeat every frame. So the renderer must remember per mesh that it has already complained, and the test runs three Update calls per case and expects exactly one "WARNING" whose text contains the mesh's name. Because each case captures its own log and uses a distinct name, the per-mesh memory has to distinguish meshes rather than being a single global flag. Otherwise the second and third cases would see zero warnings. This fits with the program error test elsewhere, which now expects a repeated complaint to be counted rather than re-logged.

For the picture, I'll set the camera at height 100 above the plane with pitch CameraObject::kPitchClamp, which presumably looks essentially straight down. The centre pixel's depth in Targets().depth should then be within 0.1 of 100 when the quad is drawn. When nothing is drawn, it should be at least kSky. That confirms the fallbacks actually render and the empty case renders nothing rather than garbage.

Finally, the dead-texture mesh owns real buffers created by BuildMeshBuffers. Nothing else will free them once the store entry is replaced, so the test deletes vboVertName, vboTexCoordName and vboNormalName itself. It then asserts TakeGLError() is GL_NO_ERROR, which also catches any invalid-name binds the fallbacks might have let through. TearDown restores the saved ground object as before.